A transaction guard on a table can outlive that table. Its rollback currently crashes or touches freed memory when a rule running inside the transaction closes or destroys a cursor. Closing a session while master/detail rules open or close other cursors has the same hazard. The rollback also throws away a record that is in the middle of being edited on a cursor for the same file. The wanted outcome: rollback and session close survive cursors being closed or destroyed underneath them, and an edit in progress is kept and re-read once it is posted or cancelled.

Right now Transaction holds a reference to its Table and a raw Connection pointer taken from table.connection(). In the destructor it rolls back and then reaches the session through m_table. Then it walks session().tables() and calls refresh() on every Browse cursor that shares the connection. If the table is destroyed before the guard ends, m_table dangles. If its last table was closed, the session has released the connection, so the raw m_conn may point to a freed object before rollback is even called. StoreSession::close() copies m_tables, but the copy holds raw pointers, and closing a master now runs its details' rules, which may destroy cursors further down the copy. The refresh loop in the destructor has the same weakness.

I plan to have the transaction hold the StoreSession and a shared_ptr to the connection. A new StoreSession::share(Connection*) will look up the owning shared_ptr in m_connections and return it. That keeps the connection alive past the close of its last table until rollback or commit is done. Both loops will walk a QList<QPointer<Table>> and skip entries that have gone null. I am not copying the list and re-checking membership, because a destroyed cursor could in principle be replaced at the same address.

The refresh itself moves to a Table::refreshAfterRollback(). For an open cursor that is editing, it only marks the set as stale, so the typed changes survive. Otherwise it refreshes, as before, though it no longer filters on State::Browse. The constructor still throws NotOpen when share() finds nothing. Tests should cover three things. First, a rule that closes or deletes a table inside a transaction, then rolls back. Second, closing a session whose detail rules destroy a sibling cursor. Third, a rollback while a second cursor on the same file is editing: its buffer stays, and it re-reads once the edit is posted or cancelled.